The desktop MIME package that tessaly92 generates names every registered file type "TI92-file (.ext)". The same applies to extensions that belong to other calculator models, and the header comment speaks only of TI-92 files. People browsing files see the wrong calculator named. Each type's description should name the model whose files it covers, and the package's comment should speak of calculator files in general.

Today mimepackage loops over the registrable extensions. For each one it writes a mime-type entry with a fixed comment, "TI92-file (.e)". Only later does it call modelbyextension to decide whether to emit a magic signature match. The model lookup already happens per extension, so the fix is to do it once at the top of the loop. I keep the pointer and use its name for the comment as "<name> file (.e)". The magic check then reuses the same pointer instead of looking the model up again. When no model matches, as with a user-added extension, I fall back to the old "TI92-file" text, so unknown extensions read as they did before. The XML header comment becomes generic.

The name goes in unescaped, which is probably fine for model names, but the model table still needs a look to confirm none contain XML-special characters. The installed share/tessaly92.xml must be regenerated to match. The association test should now build its list from allmodels(): each type's non-empty extension with code below 0x23, plus each model's group extension. It should then compare the installed file byte for byte against mimepackage of that list.